A picture in a form the show does not read, such as the 24-bit PCX most editors save, dropped in as a loose title, is drawn as it decodes with no word about why it looks wrong. The show should keep running but say once which picture it is and what form the show reads, in the same words the peek tool already uses.

The peek tool checks pictures itself today. CheckPcx and CheckVey write their findings straight to stderr, CheckPcx from the header bytes: the first byte must be 0x0A, byte 2 says run-length packing, byte 3 gives bits and byte 65 gives planes. The show's loader probably reads a PCX without asking any of this, so a 24-bit file draws wrongly and no one is told. I could copy those checks into the loader, but then two sets of wording would drift apart. Instead I am moving them into a shared image/picture_form module. CheckPcxForm and CheckVeyForm write the text into a buffer and return a PictureForm. Peek prints that text after the file name and fails on Unreadable. The show can print the same text but still draw what it decodes, because a running show should not stop over one title picture. The wiring in the show's loader still needs doing. The name in the line should be the member path as the show sees it, lower-cased as title/yrd.pcx.

The line has to come out once, even though a title is probably loaded or drawn more than once during a run. So the show needs to remember which pictures it has already named. The test builds a PCX from a 128-byte header, a 769-byte trailer and zeroed pixel data. It sets 0x0A, packing 1, 8 bits and 3 planes, so the text reads "a 24-bit PCX (8 bits x 3 planes)". It runs the show windowed and headless for 1500 ms. It then pins four things: exit code 0, the exact line at the very start of stderr, no second copy of it, and the usual report still present.